Notifications only reach the desktop when a notification service was already running or activatable at startup. If the daemon starts later, Dayloom writes every notification to the log for the rest of the run. If the daemon goes away, Dayloom keeps sending calls to a service that is gone. Each notification should go to the desktop service when one is there at that moment and fall back to the log otherwise. The app should follow the daemon appearing and disappearing without being restarted.

Right now `NotificationCenter::makeDefaultPresenter` asks `DBusNotificationPresenter::serviceAvailable()` once and commits to either the D-Bus presenter or the `LogNotificationPresenter` for the life of the process. That one-time check is the cause: a late daemon is never used and a vanished one is never dropped. Checking the bus on every `show` would fix it, but that costs a round trip per notification. Instead I'll put a presenter in front of both. It holds a `DBusNotificationPresenter` and a `LogNotificationPresenter` and forwards `activated` from each. A `QDBusServiceWatcher` on `kService` tracks registration and unregistration. The initial state comes from `isServiceRegistered` plus `ListActivatableNames`, because an activatable service counts as up since the bus starts it on the first call. `show` picks the target from that state, and `close` only goes to the bus when the service is up. With no session bus, or one that is disconnected or lacks an interface, everything goes to the log. `forSession()` covers that case by checking `SessionBus::available()` so it never starts a bus. `serviceAvailable` then loses its last caller here, so I remove it.

The test uses the private-bus fixture. With the service unregistered, `show` must write the notification's line to the log exactly once. Registering the service should flip `serviceUp()` and deliver the notification to the fake. Unregistering it should send the next `show` back to the log, with nothing more reaching the fake after a short wait.